The benchmark reports how long a complete run takes, along with paint work and peak memory. It does not report how many requests the run sends to the PostgreSQL server, and every request is a network round trip. Without that number, time spent waiting on the server is hard to tell apart from time spent in the client. The run should also print its request count. Separately, in "costs" mode a statement that fails currently escapes as an uncaught exception. It should end the benchmark with the error message, not crash it.

Today `CompleteRun` starts a clock, clicks `btbtn_Executar`, and records each dialog's text and elapsed time through the dialog handler. It then prints timings, paint events and peak RSS. No layer counts what goes over the wire, so I need a counter at the session level. `PgSession` is where requests leave: `Run` sends one pipeline per statement, even when the pipeline also carries the pinned text or a pending begin. `Commit` and `Rollback` send one only when the session is in a transaction. So the counter counts one per pipeline, not one per text, because a round trip is what costs. `Commit` has to be reshaped into an early return so that it counts only when it actually sends. `TFDConnection` exposes the counter and returns 0 when there is no PostgreSQL session, so an Oracle run simply shows nothing.

In the benchmark I take a snapshot of the counter just before the click and also store it with each `Shown` entry when a dialog appears. I report the value at the second dialog minus the snapshot. Subtracting the snapshot leaves out whatever the connection sent while the form was prepared. Taking the value at the dialog, not after the click returns, probably keeps out anything sent after the run's end is announced. The report relies on `shown[1]` existing, so I still need to check that a run always raises at least two dialogs before this point.

For `costs`, I catch `Exception` around `Costs` and return `Fail` with its message. A failed statement's time says nothing about cost, so stopping cleanly with a reason is the right outcome. A test should confirm that `Run`, a real commit and a real rollback each add exactly one to the counter, and that a commit or rollback outside a transaction adds nothing.